Today the command must come first: options written before it, as in "--json ports", are not accepted. Also, the JSON a write prints does not say what the module held, before writing, for the settings being changed. Both help scripts, and the tests should cover them.

The parser registers each command as a CLI11 subcommand and adds every option to each one. Options given before the command only reach the top-level app, which knows help and version alone, so they are left over and rejected. Rather than add every option to the top-level app as well, I will first take the command out of the word list. It is the first word that is neither an option nor the value of an option that takes one. Then I hand the rest to one flat parse. An unknown command word can be reported at that point, so the unexpected-word path no longer has to deal with it. Because only the first such word is taken, "search ports" still treats "ports" as a port, and a bare "--frobnicate" stays a usage error.

For write, I will take the settings the user asked for out of the profile read before writing and store them under "before". In this file I pin down that the first port's line reports its own run's prior value, {"channel": 5}, and that "--json ports" lists ports exactly as before.